Two tests set up the same scenario: MACRS, a 7-year life and a cost. One is `SelectionTest.OneAllowanceAtATime`, which checks that the two bonus boxes are mutually exclusive. The other is `FieldTest.AllowanceFollowsCostOnLeaving`, which checks that the allowance tracks the cost. This duplication makes the suite longer and splits related allowance behaviour across two fixtures. Fold the exclusivity check into the field test. It should still confirm three things: ticking the 50% bonus unticks the other bonus, the allowance updates, and unticking it again blanks the allowance.

Right now `OneAllowanceAtATime` lives in `SelectionTest`. It picks MACRS and life 7 and enters a cost of 10000. It clicks `chkBonus` and expects 3000, then clicks `chkBonus50` and expects `chkBonus` to be cleared and 5000 shown. A second click on `chkBonus50` should give an empty allowance. Meanwhile `AllowanceFollowsCostOnLeaving` in `FieldTest` starts with the same method and life, enters cost 1000, and walks the allowance through cost edits and tabbing. It ends with the caption at 600 and an empty status. So the MACRS/7 setup appears twice, and the allowance checks are split between two fixtures for no clear reason.

I plan to drop the standalone selection test and append its exclusivity steps to the end of the field test, renaming it `AllowanceFollowsCostOnLeavingOneAtATime` so the name covers both checks. A separate test reusing the field fixture is the obvious alternative. But continuing from the state the field test already reaches avoids re-entering a cost, and the 600 caption it leaves is most likely the ordinary bonus's figure. That reading holds only if `chkBonus` is still ticked there, which I still need to confirm in the earlier steps. If it holds, clicking `chkBonus50` exercises the switch from one allowance to the other, which is the point of the old test.

The expected numbers change because the cost is no longer 10000. I need to read the earlier steps to be sure what cost is in place when the check runs. Given 600 for the ordinary bonus, the 50% figure should be 1000, and I'll assert that.

The merged test should pin down three things. After ticking `chkBonus50`, `chkBonus.value` is 0 and the allowance caption shows the 50% figure. After unticking it, the caption is empty. I add the comment "One allowance at a time" so the purpose of the tail stays visible.